The window classes carry names that are hard to read: CWndBaseEx as the common base, and names like CLogin360WndWeb, CGaojiSearchWnd, CTjTongJiWnd and CMessageBoxEx. Newcomers cannot tell from these what each window does. The names should be plain English that states each window's purpose. All behaviour stays exactly the same, including the login windows, the "Ex" base and the message box.

In the login header, CLogin360Wnd and the embedded-browser sign-in window CLogin360WndWeb both derive from CWndBaseEx, which comes from ui/toolkit/WndBase.h. The web window's name only adds a "Web" suffix to the password window's name. It doesn't say that this window signs in through the platform's page and proves the sign-in with cookies. I'm renaming it CWebLoginWnd, and the base becomes CWindowBase from WindowBase.h. The same sweep covers the other windows: the advanced search, message box, rank query and bid statistics windows, and the settings and tag headers. CLogin360Wnd keeps its name because it already reads clearly.

Inside the class everything is left as it is: Available(), the account accessor, message 3026, LoadSignInSite and the cookie state. The Ui forward declaration and the m_ui pointer have to follow the new name. That means the .ui file's top-level object name must become CWebLoginWnd too, or uic will generate a Ui::CLogin360WndWeb class that no longer matches. Callers, the .cpp, the build lists and any tests that construct CLogin360WndWeb or check Available() still need updating. A full build will catch any stale references. A smoke test should open both login windows and confirm that the web window still shows the sign-in page and reports the account.